Several sources are out of step with the project's formatting style. Short functions like the AppColors helpers are squeezed onto one line, trailing comments are padded with extra spaces, and some wrapped calls break where the formatter wouldn't. Bring them into line so formatter checks pass and real edits aren't buried in formatting noise.

In the AppColors namespace, settingPageMainBackgroundColor, navigationVerticalDividerColor, tertiary and alertBackground each have their body on the same line as the signature. The style in force probably does not allow short functions on a single line, so each needs its braces opened and its return statement on its own line. Nothing about the behaviour changes. The alpha of 0.5, the fallbacks from tertiary to secondary and from surfaceVariant to surface, and the alert colour 0xFF, 0x84, 0x25 all stay exactly as they are.

I'm not changing any logic. The LoadingOverlay source has the same drift. Its trailing comments on kMaskColor and kBoxColor carry extra alignment spaces, and its adjusted() calls should be split after the "=" instead of mid-argument list. The simplest way is to rerun the formatter over the tree and keep only its whitespace output, so the config stays the single source of truth. There is nothing new to test. The existing build and any format check should pass with identical behaviour.